A data packet whose rows are almost all Null decodes to far more memory than its size suggests. Each cell costs one byte on the wire but a whole variant once read, so a modest packet can take a large amount of memory to decode. Decoding should refuse any packet that would expand beyond a fixed ratio of its encoded size. Ordinary packets, including rows with many Nulls beside real text, must still read as before.

Today the packet Reader keeps one byte budget, the input size times sizeof(Variant), and Reserve only spends from it to decide whether to pre-size a vector. Nothing limits what the decoded rows themselves occupy. A row of Nulls is one byte per cell in and one variant per cell out, and the variant codec already applies a per-byte limit to its own arrays. I want the packet reader to share that same limit, DecodedBytesPerByte times the input plus DecodedBytesSlack. So I give Reader a second counter, decoded_, and a Charge method that fails as Malformed with a "… bytes for each byte of its encoding" message. Reserve charges its count up front. ReadRow charges n variants per row whether or not the row stays packed, so packed and flat reading accept the same inputs.

A row's originals must not be charged. An applied row's answer carries Empty in every column the server did not set, twice, and has to stay readable. Column blocks are bounded by their own reader. The test uses 74 text columns so the rows stay out of a column block. It should pin three things: the refusal message, peak memory under the bound plus allocator rounding per row, and a half-text, half-Null packet of 4000 rows still decoding.